Several comments in the code and tests still say Balance rewrites result files "in place". That wording no longer matches how results are rewritten, so it misleads anyone reasoning about links and damaged files. The comments should describe the actual risk: a result linked to a source could have that source's samples taken for the result. A rewrite of a result cut inside its header would leave partly zeroed data.

The comments on ResultsThatAreSources, on the ReadyToBalance guard in balancebtnClick, and on two ResultDamaged tests all rest on Balance writing into the existing result file. From that they draw their conclusions: a link to a source would be written through, and a header-cut result would be rewritten in place. That premise is probably stale for how Balance now writes results. If so, the stated reason for refusing a linked result is incomplete. Balance must also not take the source's samples as the result's own. The header test's comment should then speak conditionally: rewriting "would" leave a partly zeroed header.

I am only rewording comments. The tests' behaviour stays as it is: linked results are still refused just as Prepare refuses them, and a header-cut result still stops the run. One test in another file says its result was "rewritten in place". That test actually edits the result through the file itself so that it stays the file Prepare created, and I reword it to say exactly that. I still need to search for any remaining "in place" wording elsewhere.